The simulated server accepts new settings but never behaves as if it restarts, so client code that has to cope with a server going silent after a settings change cannot be tested. Each simulated server's configuration should be able to make it go quiet for a set time after new settings. Afterwards it should answer under the name it was given.

Today ConfigSideSettings holds the login, the wireless SSID and key, and the faults. The configuration keys of this side are login_name, login_password, wireless_ssid, wireless_key and config_fault. The service stores a TCP/IP or general block and simply replies, with nothing like a reboot. I am adding a per-server restart duration in milliseconds. It defaults to 0, meaning the server does not restart. It is bounded by a header constant, 600000, so the parsing side can reject values above that. A stray large value should not silence a server for hours. The parser must reject any trailing characters or non-numbers with a clear "0 to max" message.

The service side notes a restart when a TCP/IP block arrives. It also notes one when general settings arrive with no TCP/IP block to follow, that is, when the flag at 92 is not 1. It then records the name decoded from the general block, or the configured name as a fallback. IsConfigSideKey and the comment have to list restart_ms. Tests should pin down parsing at 0, at the maximum and just above it. They should also check that Restarting and AnsweringName reflect the new block.